The project-file tests leave the disk save path mostly unchecked. The only test that saves and opens a file uses a small chart project. Large pictures and very large project.json data, which are written to disk in blocks, are never compared with the bytes the in-memory writer produces. The comma-decimal locale test sets the process locale by hand and may not put it back on every exit path. Some case names say "part" where the rest of the suite says "piece". describe() also prints a line that can never differ. I want these tests tightened so that saving large projects is pinned down.

The save-and-open test in ProjectFiles writes chartProject() with SaveProject, opens it again, and compares both the description and the raw file with ProjectFileBytes. That project is small. Going by how the save path is meant to work, a small project is probably written whole at the end. So the test never touches the case where a picture spans several blocks and is written while the archive is built, or where project.json is many blocks long and follows the picture. Those are the paths where disk output and in-memory output could drift apart, so those are what I want to cover.

I'll loop the test over three projects. The first is the plain chart. The second has a picture of (4 << 20) * 5 + 777 bytes, several blocks plus a ragged tail. The third is a copy of that with UnlimitedPoints on and 400,000 points in PointTable, which makes project.json large. Most points get distinct, non-round values (i * 0.37 and 1e6 / (i + 1)), so number formatting is exercised as well. For each project I check the description, the picture bytes, and exact equality of the file with ProjectFileBytes. For that last check I use EXPECT_TRUE on ==, streaming only the size, because EXPECT_EQ on multi-megabyte vectors would dump an unreadable wall of bytes on failure. I'll rename the test so it states that it checks the in-memory bytes too.

The locale test has a structural problem. It stores the old locale, calls GTEST_SKIP if de_DE.UTF-8 is missing, does its work, and restores by hand before the expectations. It wraps the read in ErrorOf so an exception can't skip the restore. That is fragile. A small RAII class that saves setlocale(LC_ALL, nullptr) in its constructor and restores it in its destructor is cleaner. It reports whether the requested locale was actually set, so the skip still works, and the locale comes back however the test exits. With that in place the read can call ReadProjectJson directly: if it throws, gtest records the failure and unwinding restores the locale. I'll build the reference `read` before switching locale. The comparison of describe() outputs then happens under the German locale on both sides, which stays a fair comparison.

In describe(), the line "Picture.Bytes same" compares picture.Bytes with project.Picture.Bytes. `picture` is a reference to project.Picture, so this is always "yes" and tells us nothing. It goes. The real byte comparison already happens in the tests that check Bytes directly.

The renames are wording only. PictureReadInParts becomes PictureReadInPieces, LargePictureDamagedInItsLastPart becomes LargePictureDamagedInItsLastPiece, and the comment about the damaged offset now names the first byte of the last piece. FolderPartsAreDropped becomes FoldersAreDropped, which says plainly what the entry-name case checks. None of this changes what those cases test, but it changes the parameterized test names. Any filter or expectation keyed on the old names needs a look.

Edge cases to keep in mind: the manyPoints project is copied from `large`, so it carries both the big picture and the big point table. Its file has a multi-block picture followed by a multi-block project.json, which is the order the comment describes. The test reuses one path for all three saves, so each SaveProject must fully replace the previous, larger file rather than leave a stale tail. The exact-bytes comparison would catch that. The 400,000-point table must fit in PointTable with UnlimitedPoints set. I should confirm PointTable's capacity allows it before relying on that.